The simulated AXO40 and AXO42 loggers behave differently from real ones after a restart. The real loggers stay silent for a short while, and a restart that directly follows storing the recording set-up starts that recording. The simulated ones do neither. The set-up windows need to be tested against a simulator that behaves like the hardware, so the simulator should match both behaviours.

Right now the base logger template handles Restart by resetting the staged copy, clearing Formatting and counting the restart. It answers every frame straight away. No family can react to what happened just before the restart, and nothing models the silence that follows it. To fix this, the base class needs to remember the last two requests, so that Restart knows which one came before the restart command. It also needs a virtual hook, called with the lock held, that is empty by default. TSimAXO4x can then override the hook: if the previous request was a system store-block of the recording block, it sets the status bits by start mode and clears bit 0 of MemoryState.

For the silence, I will store a nominal clock deadline taken from live.RestartSilenceMs. Handle still logs each frame, but returns no answer until the deadline passes, and then clears the deadline. A deadline of zero means there is no silence. Tests should check that a logger restarted right after storing the recording block reports the right started or waiting status, and that frames sent during the silence get no reply.